On the Details page's play controls, typing an In or Out frame number too large for 32 bits (such as 4294967296, 5000000000 or a twenty-digit number) is not handled like other numbers past the clip's end. Such a number should count as beyond the clip's end. In then becomes 0 and Out becomes the clip's frame count, exactly as for a smaller number past the end. Today a huge number can wrap or be misread as a small frame, so playback starts or stops at the wrong frame.

The play page already treats an In or Out that lies past the clip's end in a fixed way: In falls back to 0 and Out to the frame count. The existing tests cover smaller values, such as an Out below In becoming In plus one. What is probably missing is the parse step. If the field text goes through a 32-bit conversion, 4294967296 can wrap to 0 and a twenty-digit number can come back as some arbitrary value. A wrapped In of 0 looks right by accident, but a wrapped Out would be taken as a real frame. The fix I want is to read the number wide enough, or detect overflow, and treat any overflow as "past the end". Clamping into some 32-bit maximum would not do, because these fields only mean something relative to the clip's length.

The test should set In and Out on the first page of a sheet for a.kiv, click the play button (210), read both fields back, and click again to stop. It should read the frame count from the length field (206), which has the form "N frames", rather than hard-code it. The cases I want are In 0 with Out 5000000000, In exactly 2^32 with a valid Out of 3, which must stay 3, and In 1 with a twenty-digit Out. Exactly 2^32 is the first value past 32 bits, so it pins the boundary. The control panel's frame numbering has the same overflow concern, and I expect it to clamp to its own limits instead.